The main window's menu builds every entry by hand. Each one repeats the same create, name and connect steps. The "快速应答模式" setting is remembered by the window rather than by the menu, unlike the other remembered switches. The menu's entries should be built one consistent way. Fast mode should be kept alongside the other remembered settings, so that restoring and saving it lives in one place.

Today MainMenu's constructor makes each QAction with its caption and parent window, sets its object name, and connects triggered to a lambda. The lockable `action` helper does this, and so do the fleet, records and location entries. Fast mode and save-log are built the same way, minus the connect. TForm1 then restores fast mode from QSettings under exchange/fastCompletion inside a QSignalBlocker and writes it back in FastModePicked. Meanwhile MainMenu already has RememberedSwitch for keyed checkable entries such as StampMemoLines. I'll add an Entry helper that takes a name, a caption and an optional handler, so save-log and the records switch can omit the handler. The fast-mode key moves into the menu and uses RememberedSwitch.

TForm1 then connects toggled straight to ShowFastMode and drops its settings code and includes. I need to check that RememberedSwitch restores the stored state without emitting toggled. Otherwise the window's ShowFastMode call after construction still covers it. A test should pin that fast mode survives a restart, and that object names such as N7 and N8 are unchanged.